Printing from the preview window moves the view as it goes: each page is shown in the preview while it is sent to the printer. When printing is cancelled, or stops because a cached page is damaged, the preview can be left on some other page, not the one the user was reading. After any print attempt, the preview should show the same page or pages as before. A failure should give one error message and leave no busy cursor behind.

Today `SpeedButton1Click` calls `printFromCache`, which walks the print jobs for the chosen range. The single view displays each page as it is printed, so `state_.pageIndex` changes along the way. Exceptions are caught and passed to `showError`, but nothing puts the index back. I want `SpeedButton1Click` to remember the index it started with (probably in `kept`) and restore it after the try/catch. Doing it there, not inside `printFromCache`, means the exception path is covered too. I only redraw when the index actually changed, so a cancelled dialog causes no repaint. For the redraw I add `Navigator::view()`, which paints `pageIndex`. When the second window is in use and the view is not compact, it also paints the next page, or clears the second window if there is no next page. I also make `printFromCache` return false when nothing was printed (no units, or the dialog returned no range), so callers can tell the cases apart.

The test should open four pages, press PageUp to reach index 2, and use a PDF printer. First, a dialog that returns no range must leave the index at 2 with no messages. Next, I corrupt cached page 0 and print range 1–2. That should give exactly one "Error" message, index 2, no override cursor, main page 3 and second page 4, and no PDF file on disk.